The end-to-end settings-screens test and the hunt test each define their own fixture for a temporary run folder. The fixtures are nearly identical, differing only in the folder-name prefix. I want one shared fixture so the two can't drift apart. Each test's folder should be named after the test itself, so tests don't collide or leave stray folders.

Right now SettingsScreens builds its root_ as "reedshot-e2e-screens-" plus the pid under the temp directory, removes it in SetUp, and removes it again in TearDown. HuntRun does exactly the same thing with a "reedshot-hunt-" prefix. Within a fixture, every test gets the same folder name for a given pid. That is only safe because gtest runs a binary's tests one after another. It also means each new e2e test file will copy this fixture again.

The shared e2e header already provides StartGame and the readers, so the fixture belongs there as e2e::RunTest. It needs the gtest include. The folder name comes from current_test_info()->name() plus the pid, so tests in the same binary keep apart. Each fixture then becomes a plain alias, using SettingsScreens = e2e::RunTest, and the TEST_F names and the root_ member stay the same.

One edge case: two files with a test of the same name would share a folder within one process. That is unlikely, but the hunt file probably still needs a look. A useful check is that both suites still pass and that root_ no longer exists after a test finishes.